Script identifiers $regex and $regsub need a home for their compiled patterns. Today the engine holds per-engine state such as the $ratelimit buckets, but it has nowhere to keep compiled regular expressions. Without that, each call would have to rebuild its pattern from scratch, every time it runs.

The engine class already owns per-engine library state. It keeps rates_, a RateTable behind a rates() accessor, for the $ratelimit buckets, next to the RNG and its mutex. $regex and $regsub need the same kind of thing: a cache of compiled patterns that lives as long as the engine. That way a pattern used in a hot script compiles once, not once per call. I follow the rates_ pattern exactly. I include library_regex.hpp, add a RegexCache regexes_ member, and expose it through regexes() with a short comment.

I put no GUARDED_BY on the member, just as rates_ has none. So RegexCache probably needs its own locking inside, and I still have to check that. The identifier code in library_regex has to reach the cache through regexes(). The lint side reuses regexRefusal from the same header to flag literal patterns that RE2 refuses. Tests should pin down two things: a repeated pattern gives the same result as a first use, and a refused pattern makes the call give nothing.